The defining-session tests check ⎕ET and other workspace state, but they have no way to tell whether a name was given a symbol-table entry during a session. Tests need to assert this directly, so that name creation and lookup in definition mode are covered, not only the error codes.

DefiningSession already offers small readers over the raw workspace, such as et(), which pulls EtMajor and EtMinor out of the header with rdi16. Nothing reads the symbol table, so a test cannot ask whether some name has an entry. I plan a helper that converts the UTF-8 name to internal characters with utf8_to_internal, copies it into the workspace at kNameBuffer, calls symfnd, and turns the table offset it finds into an entry number with entry_of_table_offset. That means including interpreter/symtab.h.

I reuse the interpreter's own lookup rather than walking the table in the test, so the test sees names the way the interpreter does. When symfnd returns nonzero the helper returns 0 for "no entry". That is only safe if 0 can never be a real entry, which I still need to confirm. The copy into kNameBuffer overwrites whatever is there, so the helper should be called only between session steps. The tests should pin down that a newly defined function name gets a nonzero entry and an unknown name gives 0.